psuctl can already serve a bench's supplies over Modbus TCP and MQTT. Test executives and pyvisa scripts, though, expect SCPI instruments on raw TCP sockets, so today they have no way to talk to these supplies without glue code. The wanted outcome is a command that owns the serial line and presents each supply as its own SCPI instrument on a TCP port. It should cover the usual common commands and source, output, measure and system subsystems, with per-connection error queues, address filtering, a client limit, and configurable *IDN? identity. It should also ship a systemd unit per bench, like the other servers.

This file holds the option table and the command table, so the new command becomes real to users here. Options are rows keyed by long name, and a space-separated list of commands says where each row applies. Commands are rows with a synopsis, a one-line summary, a long description, a notes paragraph, and a check and run function pair. The serve command already has --listen, --allow and --max-clients with texts that fit a single Modbus port, and status and mqtt share -a as a list of supplies and -m as a default model.

Several options need no new row. The list form of -a and the default -m apply to scpi exactly as they do to status and mqtt, so I add "scpi" to those rows' command lists. --allow's text about address ranges and --listen is already generic, so scpi shares that row as well. For --listen and --max-clients I write separate scpi rows. Under scpi, the port in --listen is the first of a run of ports, one per supply, and the default is 127.0.0.1:5025, SCPI's usual port, not 1502. --max-clients counts clients across all ports, with a default of 16. Sharing serve's rows would make its help text wrong for one command or the other.

I also need three new options. --map gives explicit PORT=ADDR pairs as an alternative to -a, for when consecutive ports don't suit. --serial gives per-supply serial numbers for *IDN?, defaulting to the bus address. --manufacturer gives the maker name, with the default "Power Supply Test Lab" shown through %d. The synopsis makes -a and --map mutually exclusive alternatives. CheckScpi must enforce that, and must also check that the --serial count matches the number of supplies. I still need to confirm it does both.

Most of the command row is the long description, and that is deliberate. A pyvisa user gets no diagnostics beyond SYST:ERR?, so the description has to be the reference for the whole surface. It lists the accepted headers with their optional nodes, the number forms and suffixes, and what *RST touches (output off, setpoints 0, protection limits left alone). It lists every error code the server queues and when, and that a failed query sends no answer, so the client's read times out. It also spells out the limits: a 16 KiB message cap, a 16-entry error queue that ends with -350 on overflow, and a 64 KiB unread-answer cap before a client is cut off. The server code must use these exact numbers, since the help promises them.

Outside this file, CheckScpi and RunScpi come from a new scpiserver header. The socket tuning and the bounded send from the Modbus server move into shared helpers, TuneClientSocket and SendWaiting, so the SCPI server gets the same keepalive behaviour and the same cut-off for clients that don't read. The help examples gain a scpi line. A psuctl-scpi@.service unit is added, which means the systemd test needs a rating entry for it, because it compares the number of units against its rating table.

Tests should pin down the things a client depends on. Setpoint rounding should round-trip through VOLT?. An out-of-range value should queue -222 and send nothing. A failed query should produce no reply. The error queue should overflow to -350. Per-port mapping from -a and from --map should both work. Giving -a and --map together, or a mismatched --serial count, should be rejected.